The main-frame tests send menu commands using bare numbers such as 105, 107 and 108 for pane switching and 112 through 116 for the log filters. Nobody can tell which command a test exercises without looking up the resource definitions. If an ID is ever renumbered, the tests either silently test the wrong thing or fail for no clear reason. The tests should refer to these commands by their symbolic names.

Right now the pane tests call Command(107), Command(108) and Command(105) and then check frame->currentPane for 1, 2 and 0. The log-survives-switch test toggles the same way. The numbers are really the menu command IDs for the decoder log, messages and FFT settings panes, so the meaning only shows through the expected pane index. The filter test in the other test file has the same problem with its table of IDs and categories. I want the tests tied to the resource header, so that they follow whatever values the IDs actually have.

The fix is to include resource.h and use ID_PANE_DECODER_LOG, ID_PANE_MESSAGES and ID_PANE_FFT_SETTINGS. The filter table gets ID_FILTER_FRAME_HEADERS through ID_FILTER_MESSAGE_TEXT, with the category values left alone. I could define local constants inside the tests, but that would just copy the numbers a second time and could drift from the real definitions. Behaviour stays the same as long as the header's values match the literals the tests use now, and I still need to confirm that. The deliberate 0 and 999 IDs in the bogus-command test stay literal, because they are meant not to match any command.